The manifest packer cannot yet build everything the launcher's extract test uses. Its sign-key line only takes 2048 or 4096, so it cannot sign an archive with the key whose public half that test holds; users should be able to write `sign-key extracttest`. An installer packed without an update_url line gets an empty update URL, while the real packaging side writes a placeholder URL the launcher recognises. And archive manifests have no way to pad the output to a fixed size, such as the test's test.p2.l2 file, which is 63586021 bytes.

Today the manifest keeps the signing key as `int signKeyBits`, where 0 means no sign-key line was read. `readSignKey` accepts only "2048" or "4096" and stores the number. `finishArchive` passes it to `ArchiveBuilder::signedBytes`. In `packInstaller`, when no public_key header is given, the header's public key comes from `Signer_publicKeyHex(bits)`. Because of this, every signing path is tied to a key size, and a third committed pair that is not named after its bit count cannot be expressed.

The signer side is moving from key sizes to key names. Private keys are cached by name, key files are found by name, and the new calls are `Signer_signWithKey`, `Signer_publicKeyHexOf` and `namedKeySigner`, while the old bits-based calls now forward to names like "rsa2048". So I will replace the int with a `std::string signKey`, where empty means no key. "2048" and "4096" map to "rsa" plus the number, "extracttest" maps to `EXTRACT_TEST_KEY_NAME`, and anything else fails with "sign-key is 2048, 4096 or extracttest". Signing then goes through `namedKeySigner(m.signKey)`, and the default public key comes from `Signer_publicKeyHexOf`. I could keep the int and add a special value for the extract key, but that would set up a second lookup path next to the name-based one the signer now uses. Keeping a single string means one route through the signer.

For the update URL, I will track `updateUrlGiven` the same way `publicKeyGiven` is tracked, from the header key name. When the manifest has no update_url line, I will set `tail.header.updateUrl` to `PLACEHOLDER_UPDATE_URL`. That constant's comment says the launcher skips its proxy detection request for it. This changes the output of existing manifests: an installer that used to carry an empty update URL now carries the placeholder. That matches what the packaging side writes, so I think it is the intended result. An explicit update_url line still wins, and I believe an explicit empty value is still written as given. The check happens after the loop, so it does not matter where the header line appears.

For padding, `packArchive` gets a `pad-to SIZE` directive that takes exactly one argument and is parsed with `std::stoll`. A value of -1 means not set. The padding is applied after compression, because the size that matters is the file's size on disk. If SIZE is smaller than the compressed bytes, the tool throws "pad-to is below the archive's size" instead of silently truncating. Otherwise the bytes are resized with zero bytes. A size equal to the archive leaves it unchanged. A non-numeric argument would make `stoll` throw its own exception rather than a line-located failure. That probably deserves a look, but it is no worse than the existing numeric handling. A negative value is silently treated as no padding.

The header comment at the top of the file needs to describe the extracttest key, the placeholder default, and pad-to, including the test file's size.

For tests, `InstallerFromAManifest` should expect the placeholder in the update URL position when the manifest has no update_url line. `RefusesBadManifests` needs the new sign-key message for `sign-key 1024`. It would also be worth testing the following:
- an archive signed with extracttest verifies against that pair's public key;
- an installer with extracttest defaults its header public key to that pair's key;
- pad-to produces exactly the requested length, with trailing zeros;
- pad-to is refused when SIZE is below the compressed size.